Constructor initializer lists in the simulated HID device code are crammed onto one line. That no longer matches the house style used elsewhere in the HID backends. Reflow them to the project's layout so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

The SimHidConnection constructor initializes device_, port_ and queue_ on a single line after the colon. SimHidDevice's constructor goes further and packs its port_ initializer and an empty body onto one line. The sibling HID connection code is being reflowed at the same time, so these two spots are now the odd ones out. The target layout starts a new line with the colon and the first member, and puts each following member on a new line with a leading comma. Braces go on separate lines, even when the body is empty. I am applying that layout rather than hand-tuning line lengths, because a consistent rule is what keeps a formatter from churning these lines again.

This is whitespace only. The initializer order stays device_, port_, queue_, which matches how the members are used. The locked push of queue_ into port_->queues in the constructor body is untouched. The empty SimHidDevice body just gains its own lines. No test needs new assertions. The existing simulated-device tests passing unchanged, and a clean formatter run, are the check.